Installing system presets into a user's factory folder copies every installed preset file it finds, even when that file could never be loaded as a preset. A damaged or hostile preset placed in a shared system folder is then handed to every user's library. Only presets an instance could actually load should be brought in. Unloadable ones should stay out.

Today `SystemPresets::bringInto` walks each source folder and puts every `*` + `presetFileExtension` file into `installed`, keyed by file name. It never looks at what the file holds. `sameContent` and `copyContent` read raw bytes through `UntrustedXml::readFile` only to compare or copy them. So a file that is malformed, has the wrong root, or holds constructs the plug-in refuses still gets copied into the user's folder. From there it sits in the library, and every load attempt fails. The reading side is moving to a single document reader, `PresetDocument`, which the processor now uses too. The right gate is to ask that same reader: keep a file only if `PresetDocument::readFile (file).document.has_value()`. A separate, looser check here could drift from what an instance accepts.

The byte comparison and copy stay byte-based, now through `PresetDocument::readBytes` instead of `UntrustedXml::readFile`. They still check `problem.isEmpty()` on every read. Filtering happens before `installed` is filled. If every file is refused, `installed` is empty and the existing early return applies. Tests should show that a system folder holding one valid and one unloadable preset (for example a processing instruction, or a control character in an attribute) installs only the valid one.